The main window class still carries the terse name Tgui, and its header still has a legacy name. The packet list, graph and tests all reach into that window for things like time formatting. That makes the code hard to read, and other front ends cannot reuse the packet list's formatting without pulling in the whole window. The window should get a descriptive class name, and the packet list should stop depending on the window. The packet-list tests should keep checking the same behaviour under the new name: folded repeats, the held-time text, filtering, copying and deleting rows, and level hints.

The window class is being renamed from Tgui to TMainWindow, so every test that names it has to follow. In this packet-list test file, the Column helper takes a const Tgui& and reads cells out of SamplesGrid. The folding, filter and level-hint tests each bind a Tgui& to *rig.Gui. The held-time test builds its expected Repeats cell from the static Tgui::niceTimePeriod. None of the assertions themselves need to change. Only the type name and the static call's qualifier change.

Elsewhere, TPacketList now takes its time and duration texts from TPacketTexts and its first headers from TPacketCells. The window header is gone from its includes. The tests, though, still build expectations from the window's static niceTimePeriod. I'm keeping them that way on purpose. If TPacketList formats through one helper and the window exposes another, the expectation "×3, " plus the window's niceTimePeriod of the held time still checks that both give the same text. The window method probably forwards to the shared helper, but that is worth a look when I touch the window. I could point the test straight at the new text helper instead. That would only compare the list with itself and would no longer tie it to what the window shows.

The rig's Gui member has to be typed as the renamed class for these references to bind. That lives in the shared UI test support and needs updating alongside. Other test files that included the graph header under its old name need the new include, and the import and layout tests get the same mechanical rename.

After the rename, the tests should still show the following. Held keys fold into one row, and that row unfolds to every packet. The Repeats cell reads the count followed by the held time, matching the window's period formatting. Typing "COMMAND=2" into the filter box leaves four grid rows: the header, two rows and a blank. The level hints behave as before under the automatic-level and invert settings.